When an export runs out of memory, the notice tells the user that the archive is too large to be *listed* on this computer. That is wrong for an export. The user should be told the archive is too large to be *exported*. Lists and grids keep their current wording.

Today `fillWithinMemory` handles every fill the same way. When memory runs out it releases what the fill held and shows one notice, the text of `archiveTooLargeText()`, which speaks of listing. `GridWindow::cmdEsportaClick` wraps `EsportaExcel` in the same call, so a failed export shows the listing wording. I'll let the caller say what kind of fill it is with a defaulted parameter. List stays the default, so existing list callers keep their behaviour, and the export click passes Export. A second wrapper function would duplicate the release-then-notify logic, so I avoid that. Once the wording depends on the kind, a single shared text getter no longer fits, and I drop it from the header.

In this test, `tooLarge()` relied on that getter. It now has to spell out the list notice: "Attenzione: l'archivio è troppo grande per essere elencato su questo computer." The export test should pin the exact export notice, "…per essere esportato…". It should still check that it is the second message, after the question, and that the earlier export file and the folder contents are left untouched.